Generating stable transaction IDs for OFX export does more work than it needs to, and statements are large. Each ID is built and then copied out again. When the written order differs from the statement's order, the IDs are also rearranged into a second vector. Duplicate counting goes through a general-purpose hash map. The export should do less allocating and copying, with the same IDs as today.

Today TStableIdGenerator::Next returns a TStableId by value. It counts occurrences in a QHash keyed on a TDigestKey built from the first bytes of the digest. TOFXTransactionIds pushes each result into FGenerated. When the written order is not the statement's order, it first fills an inOrder vector and then copies again through placeOfWritten. The ownIds check in that writer file also builds a QHash of references. The plan is to have the generator keep every ID it gives in its own FGiven vector, reserved for `count`, and hand the whole vector over through TakeGiven. Next then returns a reference. Occurrences are found through a shared TPositionTable, which maps each digest to the last position that had it, using the digest bytes as the hash. A new ID's occurrence probably follows from the one at that position. The constructor's `count` becomes required and is no longer explicit.

This requires TOFXTransactionIds to store the IDs in the statement's order and keep FPlaceOfWritten, which is empty when the orders already match. Of() then looks the ID up through it. In ownIds, two transactions sharing a reference must both lose their own ID, so the earlier one also has to be cleared. Tests should pin down that the IDs, occurrences included, match the old output for reordered and duplicate-heavy input. They should also cover empty references and an absent account.